The deep-FLIC generator always writes every animation at every depth into the given folder. A test that needs only one animation's files still waits for all of them to be made. I'd like to be able to ask the generator for a single animation by name, so such tests run faster.

Right now main accepts exactly one argument, DIR. It loops over kAnimations, and for each animation it creates DIR/NAME, writes the frames and encodes the files at each depth. There is no way to limit the work. The file test calls the tool once, through a static lambda, to make everything, even when a parameterized case only reads one animation's files. I'll accept an optional second argument as the animation name. In the loop, I skip any animation whose name differs from argv[2]. One argument keeps today's behaviour, anything other than one or two is a usage error, and the usage string and header comment mention [NAME].

I'm not adding a separate listing flag or several names. One optional name is enough for the test helper. The helper keeps a set of animations it has already asked for, treats "" as "all", and passes the name before the last '_'. I should decide what an unknown NAME does. As written it silently makes nothing and exits 0, which the test's exit-code check would not catch, so an error might be better. A test should pin down that asking for "scene" produces only the scene_D files, and that those files are identical to the ones from a full run. The latter should hold because each animation seeds its own mt19937.